When the program is killed in the middle of appending a line to one of its logs, the log can be left ending in a partial line without its CR LF. The next append is then glued onto that fragment, producing a garbled line that later reading or evaluation cannot make sense of. Before anything new is appended to a log, and once at start-up for every log the program writes, a torn last line should be removed and reported on stderr. A long unterminated tail that cannot be one of our lines must be left untouched.

Today PlAppendOpen opens the log O_WRONLY | O_APPEND, creating it if missing, and PlAppendWhole only guards against a write that stops short while the process is still alive: it truncates back to the length it saw before. If the process dies mid-write (the kernel may stop a write at a page boundary), nothing cuts the fragment back, and the next append lands directly after it. To repair that, I need to see the file's last bytes, so the append descriptor must become readable. I will open O_RDWR | O_APPEND, and I will add pread to the PlFileCalls table so tests can still replace every file call and restore them with PlFileReset.

The repair reads at most a fixed window from the end with pread. A line is at most 96 characters plus CR LF, so a 256-byte window always holds the end of the previous whole line if the tail is a torn line of ours. If the file ends in CR LF, nothing happens. Otherwise I search back for the last CR LF inside the window and truncate just after it. If there is none and the window covers the whole file, the entire file is a fragment and goes to zero. If there is none and the file is longer than the window, the tail is not ours and stays. I return the number of bytes cut, or -1 if fstat, pread or ftruncate fails, so the caller can report it. A file torn between CR and LF ends in a lone CR, which does not count as CR LF, so it is cut back to the previous line end.

The log layer needs one place that opens and repairs. It should skip the repair when the file has just been created, and it should say on stderr what it removed. Both the per-pass open and the immediate append should go through it; the immediate path currently calls PlAppend and should use this open. For the start-up sweep I add an open that never creates, so that missing logs stay missing. TempDateienEntfernen grows into a cleanup that also repairs the fixed logs and the numbered participant logs. Its callers probably need the new name, which I still have to check.

Tests should pin down four things. A fragment is cut before the next line is appended, both immediately and within a pass. A lone trailing CR is removed. A file that is entirely a fragment becomes empty. A 300-byte unterminated tail and logs outside the swept set are left as they are.